When the flags of the current picture entry change but its picture stays the same, the "show externally" and "call externally" check boxes keep their old state. Refreshing the preview returns early for a record that is already shown, so the boxes stop matching the entry. They should always reflect the entry's current flags, even when the preview itself is not redrawn.

ZeigeVorschauBildAusBlob remembers the shown record number in PanelVorschaubild1->Tag. When the current RecNo equals that tag, it returns at once, skipping the picture work. That shortcut is fine for the image. But it also skips the end of the function, where the second flag character of kFlags is read via FlagLesen. From that character, CheckBoxExternAnzeigen ('1' or '3') and CheckBoxExternAufrufen ('2' or '3') are set. So an entry whose flags are edited in place keeps stale boxes until another record is shown.

I don't want to drop the early return. Reloading and possibly rotating the blob on every call just to refresh two check boxes would be wasteful. Instead I'll move the flag-to-checkbox mapping into a small local lambda. It runs both on the early-return path and at the normal end, so the mapping exists only once. The earlier returns above that check still skip the boxes, and I leave those alone. A test should change the flags of the shown entry without moving the record, call the preview update, and expect both boxes to follow the new value.